Computing the opaque bounding box of an atlas cell is slow on large mask atlases. Most rows in these cells are fully transparent, yet each one is still scanned pixel by pixel with an early-exit loop that the compiler cannot vectorise. I want transparent rows skipped quickly, with exactly the same resulting rectangles as today.

Today opaqueBoxOf walks every row of the cell that lies inside the atlas. For each row it moves x from firstX while the alpha byte is 0, and then it scans from the right beyond the box found so far. For a row with no visible pixel, the left scan runs across the whole cell width one byte at a time. That loop stops on data, so it probably can't be vectorised. Mask cells are mostly clear rows, so this per-byte cost dominates. I could make the existing while loop cleverer, but the simpler fix is a cheap pre-check. Each pixel of firstX..lastX is loaded as a uint32 via memcpy, which avoids alignment and aliasing issues. The pixels are ORed together with no early exit, and at the end only the alpha byte is tested. Its position depends on endianness, so AlphaBits is chosen from std::endian::native.

If the check finds nothing, the row is skipped. Otherwise the existing scans run unchanged, so the result cannot differ. An empty range where firstX > lastX returns false, which matches the old behaviour. The file needs <bit> and <cstring> if they aren't already included. A test should build cells with fully clear rows, rows whose only visible pixel sits at the first or last column, and a fully transparent cell that must still come back inverted.